Both run modes, verify-only and session, fail straight away with MODE_NOT_AVAILABLE and never look at the package directory. Each mode should check the package first, so that a directory that is missing or not local is reported as such. The run must still fail after that, since unsealing and the session are not built yet.

Today RunVerifyOnly and RunSession ignore the platform and directory they get and call fail("MODE_NOT_AVAILABLE"). I want both to call CheckPackage(platform, packageDirectory) first and then keep failing with MODE_NOT_AVAILABLE. I keep the returned PackageCheck in a named local instead of dropping it. The check probably holds the opened directory, and later unsealing and the session will need it held for as long as the mode runs. That lifetime is also why I call the check inside each mode rather than once before the modes are chosen.

The bootstrap tests have to change with this. A reached mode now stops at the package check. The test model holds no package directory, so the expected line becomes DIRECTORY_OPEN. Name cases need their own expected line as well. A drive root, a network share and a share written with the \\?\UNC long prefix must each report LOCAL_PATH_REQUIRED. The long-prefix share is the edge case the tests should pin down, so that it is never taken for a local directory.